The TGA module still reads its 18-byte header by indexing a raw byte array through a table of offsets and piecing little-endian values together by hand. The writer builds the header the same way, and it writes the palette in a separate call. Other format modules now read their headers field by field through the shared byte reader. The module callbacks must also accept the new reason argument that the bitmap module interface passes. Bring the TGA code in line with the other modules. Files read and written must stay exactly as they are now.

Today `ReadHeader` pulls the whole header into `TgaState::raw` with `BmmReadExact` and keeps it as raw bytes. `ReadPalette` and `ReadData` then look values up again through `kOffImageType`, `kOffMapFirst`, `kOffIdLength` and the rest, using `LoadLe16` for the two-byte fields. `Write` fills a zeroed array the same way with `StoreLe16` and writes the 256-entry colour map in a second `BmmWriteExact`. The layout knowledge is spread over an enum and index arithmetic at every use. The other modules are moving to sequential field reads with a reader that reports overruns, so this file stands out. Its callbacks also no longer match the interface, which now passes a `std::string*` reason to `ReadHeader`, `ReadPalette` and `ReadData`.

I'll describe the layout once, in a comment, and read the fields in order with a `TByteReader` obtained from `BmmReadFields`. I'll skip the four bytes of x and y origin. `TgaState` will hold only the named fields the later steps need: id length, colour map type, image type, map first and length, entry size, depth and descriptor. A short header shows up as `in.Failed()` and still returns `BMM_ERR_READ`. I'd rather not keep the raw array and wrap a reader around it in each step: named fields make the later steps read plainly, and the state is copied through `BmmStorePrivate` anyway. This file has no need for a reason string yet, so the new parameter stays unnamed. The BMP module is where reasons are being written.

The validation order stays the same. The image type and depth checks come first, then width and height. Width and height become `uint16_t`, so `width < 1` now means exactly zero, which is what the old int32 check caught for values that cannot be negative. `leastData` is computed from the same quantities as before.

In the palette loop I'll iterate over the real indices, from `mapFirst` up to `mapFirst + mapLength`, stopping at 256. A reader over the map bytes yields blue, green and red in turn. The first entry read still lands at index `mapFirst`, so the mapping is unchanged. If `mapFirst` is 256 or more, nothing is assigned, as before. The sum is taken in `int`, so it cannot wrap. `Expand16` gets a reader over the 2 * width source bytes. Each value is still read before its three output bytes are written, so the in-place reasoning in its comment still holds. `ReadData` works out the size of the colour map to skip from the named fields, still widening 15-bit entries to 16.

In `Write`, a `TByteWriter` appends the whole header into one vector, followed by the palette when the image is mapped, and that goes out in one write. The field values match the old ones: type 1 or 2, a map of 256 entries of 24 bits, and a descriptor carrying the top-first bit plus 8 alpha bits at depth 32. The 16- and 32-bit row conversions merge into one loop over blue, green and red that appends into `line`, which is cleared each row and reserved to `outBytes`. 8- and 24-bit rows are still written straight from the stored data.

Tests should pin the round trip at 8, 16, 24 and 32 bits, with and without ydown. They should also check that the written header and palette bytes are byte-identical to the current output. Other cases worth covering: reading a colour-mapped file whose first map entry is nonzero, a map running past index 255, and a header cut short by the end of the file, which should give `BMM_ERR_READ`. It probably needs a look whether `BmmReadFields` behaves on short files the way the PCX module assumes when it checks `in.Size()`.